When the print system needs a password while the Windows GUI is running, the user gets no proper prompt, so printing that needs credentials cannot go ahead. The GUI should ask for these passwords in regular dialog windows, like other GUI prompts.

Right now runWindows sets the application font, exposes open popup menus, builds a pravik::QtDialogs instance and then creates the windows. Nothing in this startup path tells the print system how to obtain passwords, so it probably falls back to some non-GUI or absent prompt. I want to register a GUI password prompt once, early in startup, through a new PrintSystemPasswords header, right after the QtDialogs object exists and before createWindows runs, so any print that happens from the windows already has it. Hooking it in here rather than inside each print call keeps the choice of prompt at the one place that knows we are a GUI. I also fix the include order so ProgramInfo.h is sorted alphabetically.

The hook itself, and whatever the console path uses, live in other files and still need a look. It is worth checking whether the registration should be given dialogs explicitly rather than taking no arguments. A test should pin down that a print job needing a password, once the hook is set, leads to a dialog prompt and not a silent failure. It should also cover a cancelled prompt.